Loading the skin background takes several separate steps: decode the back photo into a copy of its own, average its colour, then draw the copy over that colour. For a large JPEG, that copy is most of the time and memory spent. The background should be built straight from the decoder's rows, without the copy, and come out pixel-for-pixel identical to what the separate steps give.

Right now averageColour(const PixelView&) sums alpha and the three channels over every row in one loop. It then divides the premultiplied sums by the alpha sum, rounding and clamping each channel to 255. It returns 0 when there are no pixels or the alpha sum is zero. That only works on a whole buffer already in memory. To read an opaque 24-bit photo in place, I want to convert one BGR row at a time into a small scratch row and add it to the sum. So I'm pulling the accumulation out into a ColourSum with add(row, count) and mean(). averageColour becomes a loop over add followed by mean, which keeps its result unchanged. The mean lambda now captures this, so it reads the member a.

The new photo path then needs no full-size copy to get the average. It converts the rows a second time, clipped to the buffer, into a buffer filled with the average. The edge cases are a transparent or empty source, which must still give 0, and buffers both larger and smaller than the photo. A test should check that the result equals decode, average and drawOver for a JPEG bigger and smaller than the buffer and for a PNG with alpha. It should also check that a file that doesn't decode, and a zero width, give empty pixels.